In the settings window's password change, pressing Enter in the old-password field does nothing, and Enter in the new-password field does not submit. Users expect the same keyboard flow as at login: Enter moves from the old password to the new one, and Enter there changes the password.

Right now the SettingsWindow constructor wires the change button's clicked signal to changePassword, but nothing is attached to returnPressed on m_oldPassword or m_newPassword. So a keyboard user has to tab or reach for the mouse, unlike at login. The smallest fix is two connections. Enter in m_oldPassword calls setFocus on m_newPassword. Because QWidget::setFocus is overloaded, I need qOverload<> to pick the no-argument slot. Enter in m_newPassword calls click on the change button. I prefer calling click over calling changePassword directly, because the action then goes through the same button path a mouse click does. That path probably includes any disabled state, and it keeps one entry point.

The wrong-old-password case should still be handled, because the button click reaches the same changePassword check. The existing test, PasswordChangeChecksTheOldPassword, should drive the flow with real keys. It clears the old field, types the old password, presses Return, and asserts that focus moved to newPassword. Then it types the new password, presses Return, and expects the success message, the cleared old field and that the new password verifies. That test needs QTest and QLineEdit included.